In the 3D card view, clicking a face does nothing, and neither does the mouse wheel. An edit key that is refused gives no reason. Users want three things. A click on a face should move the edit cursor to that cell. The wheel should zoom. A refused edit should say why, so editing feels direct and understandable.

Today the view header declares mouse press, move and release handlers and nothing more. A left-button release only ends the camera drag, so a click cannot be told apart from a drag. There is no wheel handler. The view's signals cover command state, fold angle and the closing check, but not refusals. I am declaring a public OnClickAt(x, y) that returns whether a face was hit. Making it public lets a test drive picking at exact client coordinates without synthesising mouse events. I am also adding a wheelEvent override and an EditRefused signal that carries a reason string, which the main frame can show.

There are edge cases. A click on empty space must leave the cursor alone. On a folded card, the ray is probably unfolded first. On a closed or flat card, faces overlap, so nothing should be picked. Tests should check that a hit places the cursor in the hit face's plane and cell, that a miss returns false with the cursor unchanged, and that the wheel changes the camera distance.